Tests that need to act inside the modal settings window each carry their own trick: nested zero-delay timers that catch the dialog after it opens. I want one shared way to open the settings window and work inside it, so more window tests (for example, about offices added with Ctrl+A) can reuse it without copying the trick.

Today InSettings queues two nested zero-delay QTimer::singleShot calls. Its comment says the settings dialog reads the settings file when it activates, so the code waits one more turn of the event loop. Then it calls window.RunCommand("mnuNastr"), which blocks while the dialog runs. Inside the inner timer it takes QApplication::activeModalWidget(), checks that it is a QDialog named "frmNastr", runs the callback, rejects the dialog, and records whether it got there. This is fiddly, and any other test that has to drive the dialog through the main window would need a copy of it.

I plan to move the open, wait and find steps into a shared test helper in its own header. The helper takes the window and a callback on the QDialog, and returns whether the dialog was reached. InSettings keeps its signature, so the language tests do not change. It still calls the callback and then reject(). I keep reject() in the caller because other tests will probably want to accept with OK instead. QTimer is no longer used here, so its include goes. The existing language-switch tests should pin this down: they must still fail when the dialog never appears, and they must still see the language change at once.